When a journaling transaction's replay skips a new row because another user meanwhile stored a row with the same key, the message names only the key and one differing column. Users cannot tell which row it is. The message should name the row by the columns that describe it to a user, such as an archer's name and lane.

`Redo` carries the key before and after, the changed columns, and the values before and after by parameter name. It carries nothing about which columns mean something to a user. So the replay's message can only show the key plus the first column that differs, which for a row like ARCHER says little. I add two members: `described`, the describing column names, and `typed`, their values as typed here. For a deleted row those values are the ones as read, because such a row has no typed values. `DataSet::redoOf` fills both from `describingFields`, or from all fields when that is empty. It skips key columns, since the message names those anyway.

The replay can then list the server's values of those columns in its message and leave out the ones that are null. A test should check, on a keyed table and on ARCHER with NAME;LANE, that a conflicting insert's message names the row by those columns. It should also check that key columns are not repeated.